In the print-all dialog, 报表预览 only works for the single report that is the current row. If no row is selected, the user gets "请选择需要预览的报表" even when several reports are ticked. The current row is also used as the target when it is not actually highlighted. Wanted: preview the highlighted report when there is one. Otherwise preview every ticked report in list order. Keep the prompt for when there is neither, and stop at the first report that fails, since that failure is already reported to the user.

Right now `TPrintAllSet::Preview` takes an index. If the index is out of range it informs "请选择需要预览的报表" and returns. Otherwise it runs the one report, either through `env.runReport` with mode 1 (no PDF display, or free edit) or as a batch with mode 3 that waits for PDFs, watermarks and shows them. Every outcome ends in a bare `return`, so the caller cannot tell success from failure. The dialog passes `currentRow()`, which can point at a row that is not actually selected.

I'll move the single-report body into a private `PreviewReport(env, name)` that returns bool. It returns the `runReport` result on the direct path, false when `StartBatch` yields nothing, false when the batch run fails, false on a wait failure after `ReportFailure`, false in the exception handler, and true after showing the PDF. `Preview` then builds a list of names. A valid index gives that one report's name; anything else takes `TickedReports()`. An empty list keeps the existing prompt, and the loop stops at the first false. I'm keeping the int-index signature, with -1 meaning "none", rather than adding a separate entry point, so the dialog stays a thin caller. Each report gets its own `Pump` and, on the PDF path, its own batch run, so previews stay independent.

Other changes needed: the header comment and the new private declaration. In the dialog's `btn1Click`, pass the row only when `currentItem()` exists and `isSelected()`, else -1. Tests should pin down several cases: a selected index previews only that report even when others are ticked; -1 previews the ticked reports in list order; nothing ticked and nothing selected gives the prompt; and a failing second report stops before the third.